Restoring a saved window position treats the window as reachable if any 16 by 16 pixel part of it is on some screen. Some windows can only be dragged by part of their area. The dog window, for example, has a speech bubble above the dog, and only the dog starts a drag. A saved position that leaves only the bubble on screen is accepted, and the user cannot drag the window back. A window should be able to say which part of it starts a drag, and restoring should only accept positions that leave enough of that part reachable.

Today RestorePlacement reads NormPos and builds the rectangle. It checks that right and bottom fit in 32 bits and that left is less than right. It then hands the whole window rectangle to canBeGrabbed along with screenRects(). canBeGrabbed only asks whether some screen overlaps the rectangle by 16 by 16 pixels, or by all of the window if it is smaller. The problem is that it is given the whole window. For a window whose drag area is only its lower part, the bubble alone can pass the check.

I plan a virtual grip() on IPlacementTarget, in the window's own coordinates, that defaults to the full size(). Existing targets then need no edits, though their check now uses size() rather than the saved right and bottom. I will offset the grip by the saved left/top and pass the result to canBeGrabbed, which stays as it is. I would rather not shrink size(), because size() describes the real window elsewhere. The offset sum can overflow int32 for extreme saved values, so I add in int64 and clamp. TWidgetPlacementTarget gets a settable QRect that defaults to null, meaning the whole window. It converts the QRect through left + width and top + height, not right(), to avoid Qt's off-by-one. Which window should set its grip, probably the dog's, still needs a look.

For the test, FakeWindow gets an optional grip. I give it a dog-only grip of rows 201 to 347 on the 156 by 347 window. At top 900 the bubble is on screen but the dog is not, so the designed place is kept. At top 807 exactly 16 dog rows show above the 1024 bottom, so the position is taken; at 808 there are 15 and it is not. At the top, -331 leaves 16 rows and -332 leaves 15.